The real Qt prompts have no tests that drive their actual dialogs, so two promised behaviours can regress unnoticed. A message box must show its text exactly as typed, even text that looks like HTML markup, and it must stay above other windows when the caller asks for a topmost box. When a file dialog is opened with OFN_CREATEPROMPT and the user picks a name that does not exist, they must be asked before the file is created. Answering no returns them to the dialog, and an existing name is taken without a question.

Today the tests for the prompts cover the conversion of a Windows filter into a Qt filter and, probably, the scripted prompts. Nothing opens the real modal windows that `Prompts::MessageBox` and `Prompts::FileDialog` create. These calls block in their own event loop, so a test cannot simply call them and inspect the result. Something has to act on each window while it is open, and it must also keep a broken run from hanging the whole suite.

I want a small helper that takes an ordered list of steps and applies each one to the next modal window. It runs a `QTimer` every 5 ms that looks at `QApplication::activeModalWidget()`. When a new dialog appears it takes the next step. If no step is left, it rejects the dialog. I use a polling timer rather than a one-shot because the create-prompt flow opens several windows in sequence: a file dialog, then a question box, then possibly the file dialog again. A single shot fired before the call cannot follow that. A `Done()` check lets each test confirm that every expected window really showed up.

The failure modes need care. A gtest `ASSERT_*` inside a step only returns from the lambda and leaves the dialog open. So I remember the current modal and start a `QElapsedTimer` when I first see it. If the same dialog is still active after 2000 ms, I reject it and the test ends with a failure instead of hanging. Any extra window the code opens beyond the script is rejected at once for the same reason.

For the message box I pass text that looks like font markup. With a plain `MB_OK`, the step records the box's `textFormat()`, which must be `Qt::PlainText`, and confirms that `Qt::WindowStaysOnTopHint` is not set. With `MB_OKCANCEL | MB_ICONWARNING | MB_TOPMOST`, the same step must find the hint set. The step clicks the first button so the call returns. The initial values are set opposite to the expected ones, so if the box never appears the test fails instead of passing by accident.

For the file dialog I need real files, so I use `TempFolder`, with `Write` for the existing file and `File` for a path that does not exist yet. To choose a name, the step types the full path into the `fileNameEdit` line edit and accepts, the way the Save button does. Selecting in the view would wait on the folder's asynchronous listing and make the test flaky.

The first scenario picks the fresh name and answers No. It then picks the existing name, and that must be returned with no second question, leaving all steps used. The question text must start with the fresh path so the user can see which file is meant. The second scenario answers Yes and must return the fresh path, and a question must have been asked. These tests pin down plain-text display, the topmost flag, the loop back on No, the silent accept for existing files and the result on Yes. If the prompts do not yet meet them, the implementation needs a look alongside this.